The cell session attaches to the compensation process and to the simulated board, but the compensation process's thermal compensation gets no temperatures. The machine's thermometers never reach it. Nothing tells it which artefact the part sensor sits on or what that artefact's expansion coefficient is. No results record the room's air or the temperatures sent. A job or an acceptance run therefore measures without thermal correction and cannot report what the temperatures were. The session should set thermal compensation up when it attaches and keep it current as measuring software does. It should also filter thermometer noise and expose the room's state and a temperature log for reports.

Today Attach gets the attached comp data, connects board_, and returns true. The thermal compensation is never fed. I want Attach to end by handing over to the thermal feed, so the compensation process is set up with the first temperatures at attach time. I also want the feed's failures to become the session's failures. A FeedOk wrapper that calls Fail with "thermal compensation: " plus feed_.error() does that in one place, so every caller fails the same way.

The feed reads thermometers through the board, and a single reading carries noise that would enter every correction. Rather than average inside the feed, I route its board link through a session-level FeedRequest. Any request that does not start with "instrument thermometer " passes straight to board_.request. Thermometer requests are repeated kThermometerReadings times, which is 9, so the noise of the mean is a third of one reading's. The result comes back as an OK reply with value to four decimals, unit C, and the last reading's lab field. This keeps the feed generic and puts the lab-software filtering in the session, where the board is. A failed board request returns its code and reply. A value field that is empty, has trailing characters, or is not finite fails too. In that case the reply is passed on as is, with 1 returned, so the feed reports what the board actually answered.

For features I need MeasureArtefact. It sends "thermometer on <where>" to the board, sends the artefact's coefficient to the feed with SetWorkpiece, and then calls Update. KeepTemperatures wraps feed_.Keep, the between-touch update that fires once a lab minute has passed.

Reports need the room, so Room parses the board's `room` reply. The numeric keys are lab, wall, factor, air, drift and gradient, plus steady, which counts as true only when it equals "1". Any numeric field that is empty, not fully parsed, or not finite fails with the whole reply in the message, and *out is written only on success. Log combines the feed's last temperatures for scale X, Y, Z and the part with the room's air, gradient, lab time and wall time. Other files must change too: the run and job code calls MeasureArtefact before each feature and Touch keeps temperatures current. The header gains RoomState, and the feed itself lives elsewhere.

Tests should check that a non-thermometer request is untouched and that thermometer replies average exactly nine readings. A bad value should return 1 with the board's reply. A malformed room reply should fail without writing *out, and Attach should fail when the feed's attach fails.